When the update component raises an error for one record, the batch run is supposed to list that record with the error and carry on. The exception is an error that every later record would hit too, such as an object that cannot be created; that one should end the run with a message. This should hold the same way in a test run, where records go through the component's checks, and in a production run, where they are updated. Nothing verifies this today, and the two paths handle the error separately, so they can drift apart.

In BatchRun::Check, the component's check call is wrapped in a try/catch. The catch takes the current failure, notes the record as not updated with ErrorReason, and rethrows if EndsTheRun says no later record could escape the error. Otherwise it logs the error and moves to the next record. Creating the updater happens inside the same guarded block, so a failure to create it goes through the same handling. BatchRun::Write does the same job for the real update calls, probably with its own copy of the catch. The main difference is that it reports through Answered rather than NotUpdated, because a production record that has been sent for update is already being counted and noted. Two copies of one rule invite drift, so I want a single helper. It takes the call to make and a callback to tell the refusal reason to. It returns the component's code, or nothing when the call raised. It rethrows only when EndsTheRun holds. Check passes NotUpdated and Write passes Answered. That keeps the per-path reporting while sharing the decision about when to give up on a record and when to end the run.

The fake component can't raise errors yet. I'll give it a text to match and an error number to raise. Both the check and the update throw a pellorin::Error when the record's MARC contains that text. That lets one record in a run fail while its neighbours pass.

The test should cover both run types, each with an ordinary error (5) and with kErrCannotCreateObject from the platform COM header. It runs three Hamlet records, and only record 2 carries the raising text. For an ordinary error all three records reach the component. When the run must end, only two do. In a production run I count the calls through the fake's updates, which include the one that raised. In a test run I count through its checked list. The report must always list "B 2." with "Reason: error N". The message "The run stopped because of an error" must appear exactly when the error ends the run. Afresh resets the fixture for each case and SCOPED_TRACE names it.

While in the file, I'll also tidy one string concatenation in the sign-on failure test. It only changes formatting, not the expected text.